Extracting a zip entry writes through a fixed "<name>.part" temporary and first deletes any file already there. Two extractions of the same entry at once can then remove or clobber each other's temporary. Each copy should use its own temporary and never delete a file it did not create. The finished rename should also survive a crash.

Today extract_entry walks to the entry's folder by descriptor, unlinks any "<leaf>.part", opens it with O_EXCL | O_NOFOLLOW, copies, fsyncs and renameats it over the leaf. The fixed name is the problem. A second copy of the same entry deletes the first copy's temporary, and the first copy's rename then moves the second copy's unfinished file over the target; a leftover ".part" is also removed even though it belongs to someone else. The folder is also never fsynced after the rename. The path-based write_atomic has the same fixed-name pattern, and write_owned_file exists only as a separate mkstemp workaround for this.

I would rather not reopen by path, because extract_entry deliberately holds a folder descriptor so nothing on the way is followed as a link. So I am adding a descriptor-based write_atomic_at. It creates "<name>.<random>.part" exclusively, retrying a bounded number of times on a name clash, and truncates long names so the temporary stays within NAME_MAX. It fsyncs and renames the file, then fsyncs the folder. write_atomic becomes a wrapper around it, and write_owned_file goes away, so its callers (the VRT writer) probably need to move to write_atomic.

Tests should cover several things. Two concurrent extractions of one entry should both succeed and leave the target whole. A pre-existing "<leaf>.part" should be left untouched. A failed copy should keep the earlier file and leave no temporary behind. A link at the target should be replaced rather than followed.